The test SplitWritingIntoReusedStorageMatchesWritingAlone is flaky on loaded machines. It expects every outcome of split writing into reused storage to happen at least once: storage used, spilled, and moved out. Three rounds is sometimes too few. It should pass reliably without slowing idle runs.

Right now the test runs a fixed three rounds. Each round tries a set of reuse sizes, from 0 up to 100 MiB and several fractions of `total`, and counts how often `used_storage`, `spilled` and `moved_out` happen. The later assertions probably need each counter to be nonzero. Which way a write goes seems to depend on whether the second thread starts in time. On an idle machine all three show up within a few rounds. On a busy one the helper thread can keep starting late, so a counter may stay at zero and the test fails even though the code is correct.

I don't want to make every run slow or to force the thread timing. So I keep the minimum of three rounds and let the loop go on, up to 300 rounds, only while one of the counters is still zero. Idle runs cost the same as before. The 300 limit bounds the loop, so a real regression still fails at the assertions instead of hanging. I'll add a comment explaining the scheduling reason.